When a file filter's label already names its pattern, the open-file dialog shows the pattern twice. For example, "CSV파일(*.csv)" is displayed as "CSV파일(*.csv) (*.csv)". This looks broken, and it will get worse as new dialogs use labels like "이동 기록(*.csv)". The pattern should appear only once when the label already ends with exactly the patterns it filters by. Labels that don't name their patterns, or that name only some of them, should keep getting the pattern list appended.

Today OpenFileFilter builds "label (patterns)" whenever there are patterns. It splits the semicolon list into space-separated patterns, and when there is no label it falls back to the pattern itself. So a label written in the old Windows style, which already carries its pattern in parentheses, ends up with the pattern twice. I want to detect a label whose trailing parenthesised text already matches the formatted pattern list and return the label unchanged. I will not strip or rewrite the label's own parentheses, because the author chose that text and it may differ in spacing from what I would generate.

The comparison has to be exact. "Text(*.txt)" with patterns "*.txt;*.log" names only part of the set, so it should still become "Text(*.txt) (*.txt *.log)". The existing cases must keep their results: "Text" gets its patterns appended, an empty label gives "*.ini (*.ini)", and "All (*)" with no pattern stays as it is.

The Qt dialog test should pass "CSV파일(*.csv)" and expect the filter list to be exactly that one string. A new caller probably relies on this: a restore-menu entry that asks for "이동 기록(*.csv)". The unit test should pin the equal case, the partial-match case, and the unchanged existing cases.